Error lines written by the entourage package writer are formatted by hand at every call. Each message spells out "ERROR: WriteEntouragePackageFiles - ..." and its own trailing newline. The rest of the codebase is moving to a shared error-report format in which a location is given separately from the message. These calls should match that format so the error log reads uniformly and callers stop hand-assembling the prefix and line ending.

Today, WriteTemplate and WriteEntouragePackageFiles call ReportErrorLine with one printf-style string. That string embeds "ERROR: WriteEntouragePackageFiles - ", the detail, and "\n". This happens in three places: a template that is not built in, a failed write of the target, and a contents folder that cannot be created. Other call sites are switching to a form where ReportErrorLine takes the location first, then a format without the prefix or newline. Where there is no location, they use ReportErrorText. So the reporting layer probably now supplies the "ERROR:" tag, the separator and the line ending itself. If these calls were left alone, they would likely produce a doubled prefix or newline, or fail to match the new signature.

I'll pass "WriteEntouragePackageFiles" as the location for all three, including the one inside WriteTemplate. That keeps the function name the old messages already used, rather than switching to WriteTemplate. The format arguments (resourceName, target.c_str(), contents.c_str()) stay the same. A test should check that each failure produces exactly one log line, with the expected location and detail text, and no stray newline.